The test instance always attaches a recording editor to the instrument when it is built. That makes it impossible to test the instrument's own drawing editor, which the host's open request should create in place of the shell's editor. Tests need a way to build an instance with no shell editor attached.

Today the tEngineInstance constructor loads the linked instrument through the entry point and then always calls setEditor with a new tEditorRecorder that feeds the shared notes. That is fine for tests that only want to see the changes sent toward the editor. For the instrument's drawing editor, though, the host's open request should make an editor that takes the shell's place. With a recorder already installed, a test would start from the wrong state. I could let tests swap the editor after construction, but that leaves a recorder in place first and hides the real open path. So I am adding a second constructor parameter, an enum with recorder and none, and defaulting it to recorder so that existing callers keep their behaviour. An enum reads better at call sites than a bare bool.

With none, notifications() returns whatever notes holds and no recorder ever writes to it. It is probably empty, and I should document that on the accessor. A test should pin down two things. A default instance still records notifications. An instance built with none has no editor until the open request arrives, and then gets the instrument's own.